In the campus dialog, ticking or unticking rooms for a zone can lose changes. If the user ticks two rooms quickly while the settings file is still being written, only one of them ends up stored for the zone. The other tick is silently undone, and the list shows the stored state afterwards. Every tick and untick should be kept in the order it was made, however slow the write is, so the zone's stored rooms match what the user clicked.

Today `zoneRoomTicked` captures the zone name, room id and tick state, then posts a zero-delay `QTimer::singleShot`. That lambda looks up the zone in `m_config`, builds the new room list from `zone->rooms`, calls `change` with `setZone`, and calls `showRooms`. `change` runs the work off the GUI thread and only then puts the copy in place. While a write takes time the event loop keeps running, so a second tick's lambda can start in that window. It reads `zone->rooms` before the first write has landed and writes a list without the first room. The later write wins, and one tick is lost.

I want one ordered pass instead of independent lambdas. `zoneRoomTicked` will append a small record (zone, id, on) to a member list and post a call to a new `storeTicks` only when no pass is running. `storeTicks` uses a guard flag to refuse reentry. It drains the list one entry at a time, so each entry reads the zone as the previous write left it. Ticks that arrive during a slow write join the list and are picked up by the same loop. A queued call that fires mid-pass just returns. If the zone has vanished, that entry is skipped rather than ending the pass. `showRooms` runs once, after the list is empty. I considered merging all pending ticks into a single write, but storing them in order keeps each write a plain, checkable step. The header needs the `Tick` struct, the list, the flag and the new method declaration. `QPointer` looks unused there, but I still need to confirm that.

The test should slow writes through `ProfileStore::setSlowWrite`, tick room1 and room3 back to back, and expect both in the stored zone. It should then clear the slow write and check that an untick still removes a room.